The desk window keeps showing the last master's report, graph and big loudness figures after another song is opened, so they look like they describe the new song. A song can also be opened while a master is still being saved, which mixes up whose master is whose. The audio settings stay silent when no output is open or none exists, and people assume the desk cannot open, measure or save without one. Failed saves give no reason, the save dialog hides existing masters, and the About box doesn't say which name is the product's and which number is the release's.

Right now `updateExport` handles a finished save by itself: it sets the report with the text and a plot image, shows it, and resizes the window to `withReportBounds`. `paint` draws the "LAST MASTER" heading and calls `paintSummary`, which draws the three headline figures straight onto the view. Nothing ever undoes this. `openSong` just swaps the song and loads the player, so the report, the figures and the wider window stay up for a master of a file that is no longer open. Also, `openSong` never checks `exporter`, so a new song can be loaded while the old one's master is still rendering, and the report that follows no longer matches the song.

I want a clear pair of operations. `showLastMaster` takes over what the finished branch does, and `clearLastMaster` reverses it: it clears and hides the report and the figures, puts `saveHint` back in the export bar and shrinks the view to `deskBounds`. It returns early when the report is already hidden, so opening the first song has no side effects. For `clearLastMaster` to work, the figures can't be painted inline, because there would be nothing to hide. They move into a `MasterFigures` child that is sized to the free area under the controls in `resized`. It is shown only if it gets at least its minimum height, the same as the old 84-pixel early return. The report's graph also becomes a component that draws from the saved result's history instead of an image, so `setReport` takes the whole result and `ReportView` gets a `clear`. `openSong` refuses while `exporter.isRunning()` and tells the user to wait or cancel. I prefer refusing over cancelling the save quietly, since the user asked for that master.

`onSaveFinished` only reports a bool, and `saveMaster` returns without calling it when the target is the song itself, so a caller waiting on it never hears back. I add a reason argument and route every outcome through `finishSave`. That includes the refused target, "cancelled" for a cancelled save, and `result.error` for a failed one. Any code that assigns `onSaveFinished` has to switch to the two-argument form, and that still needs a look.

For the audio settings, the bare `AudioDeviceSelectorComponent` becomes a small wrapper that listens to the device manager. It shows a hint when there is no current device, and the wording depends on whether any device type lists output names. The wrapper places the hint under the lowest visible row of the selector and resizes itself from that row, because the selector changes its own height when rows appear.

Smaller fixes come along. The measurement line shows the match's `loudnessNote` when there is one, instead of numbers that would mislead. `songWarning` keeps the opener's warning for a damaged file that still plays. The save chooser adds `canSelectFiles` so existing masters are listed. The About box names product, release and app. `utf8` becomes an alias of `DeskLook::utf8`. `timerCallback` delegates to a public `refresh`, so tests can move the view forward without a timer. I also expose `isSaving`, `getFacts` and `getFigures`.

The test should open a song, save its master and wait until `isSaving` goes false. Then it calls `refresh` and checks that the report and figures are visible, that there are three figure lines, that the graph has master-coloured pixels, and that the bounds equal `withReportBounds`. After opening another song, the report and figures must be hidden and the view back at desk size. The bit-for-bit test should check the history lengths against the song's duration instead of checking for a plot image.